When a session saved by a newer version loads, the warning about it only goes to the log, even when the plugin's editor is open. The user never sees it. An open editor that can display warnings should show the warning to the user, and the log should remain the fallback otherwise.

Right now showNewerSessionWarning just writes "title: message" to the JUCE logger, whether or not an editor exists. The header comment already promises that an editor shows it, but nothing routes it there. The processor base can't know any concrete editor type, so I'm introducing a small interface, TsJuceWarningDisplay. I dynamic_cast getActiveEditor() to it: if the cast succeeds, I call showWarning(title, message), and otherwise I log exactly as before. That keeps the framework decoupled from any one editor and leaves subclasses free to override the virtual hook. The grid component moving to virtual inheritance from juce::Component probably exists so an editor can mix the interface in alongside it. That needs a look once the interface itself is defined.

Edge cases are a null editor and an editor that doesn't implement the interface. dynamic_cast handles both and falls back to logging. Whether this runs on the message thread still needs checking, since getActiveEditor and UI calls expect it. The header comment needs updating to describe the new rule. A test should verify that an editor implementing the interface receives the title and message, and that without one the log line still appears.